The game database can add or replace players, teams, leagues, stadiums and formations, but it cannot remove any of them. It also cannot reorder which teams a league holds. Patches and the command-line tool need both, so that applying a patch can delete records and rewrite a league's team list.

Today the database class only offers Insert* for each record kind, plus AddLeagueTeamLink, which appends a link and gives a known team the league. Nothing removes a record or a link. I want one erase per kind that removes just that record and returns false when the id is absent. It deliberately does not cascade into references. Patch application removes those references in the same step, and the database check reports anything left dangling, so cleanup stays in one place. Leagues, stadiums and formations can erase straight from their tables. ErasePlayer also has to clear m_clipboardPlayerId when it points at the erased player.

For league membership I prefer a whole-list setter over individual link edits, because a patch states the final order. SetLeagueTeams drops every link for that league, asks each known team to forget the league through a new CTeam::RemoveLeague, and then re-adds the links in the given order through AddLeagueTeamLink. As a result the links end up at the end of the table. Tests should pin down the order, that the teams' league lists stay in step (including teams left out of the new list), the false return for missing ids, and the clipboard reset.